Window scaling offers only two choices today. One is the largest whole multiple that fits, which leaves wide black bars in windows that are not an exact multiple. The other is fitting the window with smooth filtering, which blurs the story's pixel art. Players want a third, sharp mode. It should fill the window as far as the aspect ratio allows and still keep edges crisp. The settings menu should offer sharp, whole and smooth, should step through them in either direction, and should remember the choice under the existing "scaling" setting.

The settings row in Player::buildSettingsMenu is a two-way toggle. Its label shows "fit" or "whole" depending on whether settings_.scaling equals WindowScaling::Fit. Its action ignores the step argument and writes the other word. It then calls services_.host.setScaling with a bool. The end of buildSettingsMenu makes the same bool call to apply the saved setting. The host interface is moving to a three-valued WindowScaling enum ordered Sharp, Whole, Smooth. It takes the enum directly, so the bool conversion goes away in both places.

I'll keep three localised labels in a vector and a parallel table of setting words, "sharp", "whole" and "smooth". The label is indexed by the enum's underlying value. The action computes (current + step + 3) % 3, so a step of plus or minus one wraps both ways. This depends on the table order matching the enum declaration, and I'll keep the two side by side. After readerSetting updates settings_, I pass settings_.scaling straight to the host. This relies on readerSetting having parsed the word into the enum before the call, as it probably does now. The parser still needs a look: it must accept "sharp" and "smooth". A saved "fit" from earlier runs should probably map to Smooth rather than fall back silently. The menu texts ScalingSharp and ScalingSmooth also have to exist in the text catalogue.

Tests should check that stepping forward and backward from each value cycles through all three names. They should check that the host receives the matching enum value. On the SDL side, the sharp mode should fill the window and keep more pixels pure than smooth filtering does.